The window benchmark support header builds its plant and logs the supervisor in by hand. It declares its own database setup (role password, hash cost, the SUPERVISOR login), its own row-insert wrapper, and sets the connection parameters one by one before opening. The label, window and routines test fixtures repeat the same sequence with small variations, so the code drifts and every change has to be made several times. The benchmarks should describe their plant and log in the same way the tests do, using one shared path. Their SQLite sessions should also work from copies of a plant template, like the tests.

Today `createPlant` fills a `server::DatabaseSetup` with `kRole`, `HashCost::Minimal` and a SUPERVISOR login for company 1, then calls `server::createDatabase` on the target. The fill-based `WindowSession` constructor calls it on a fresh `lot.db` in its temporary directory every time. `open` then does a hand-written login: set the role password, build a `suiteDriverFactory` pinned to 08:00 of the day, optionally wrap it with the `DriverWrap`, set Database, User_Name, Password and DEFAULT COMPANY, and call `open`. The header also keeps a private `row` that forwards to `server::insertRow`. The test fixtures carry near-identical copies of all of this, and that duplication is the real problem.

For the plant, I'll follow the fixtures onto `testing_backend::PlantRecipe` and `PlantCopies`. I'll replace `createPlant` with a `benchPlant(name, fill)` that returns a recipe keyed as `name:functionKey(fill)`. The recipe carries `kRole` and the same SUPERVISOR login with company 1, so the plant's content does not change. Putting `functionKey(fill)` into the key matters, because benchmarks with different fills must never share a template. The comment will say that a name plus a fill make one template.

The fill-based constructor will hold its own `PlantCopies` on SQLite in a new `plant` member and open `plant->copy(dir.path())`. I could have kept calling `createDatabase` directly into the directory, since the code already does that. But then the benchmarks would keep their own build path, and they would never benefit from the template being built once and copied. Whether a fresh `PlantCopies` with the same key reuses an existing template, or builds again, still needs a look at `plant_copies.h`. The member order is fine: `plant` is declared after `dir`, so it is destroyed first and never outlives the directory that holds its copy. The database-taking constructor is unchanged apart from its comment, which should now speak of a copy of a `benchPlant` on either engine.

For the login, `library::openConnectionModule` takes the library, the path, user, password and company "1", the role password, and a suite-driver option of the fixed clock plus the wrap. The wrap is the one piece I must not lose. The recording benchmarks depend on it, so I move it into the options rather than dropping it. When no wrap is given, an empty function is passed, which should mean "no wrap" just as the old `if (wrap)` did. I'll confirm that in `session_bootstrap.h`. The role password used to be set explicitly before opening, so I need to check that `openConnectionModule` sets it too.

The private `row` goes in favour of `using arven::testing::row` from `tests/support/plant_rows.h`. The fills keep calling `row(c, table, values)`, so that helper probably has the same signature; I'll confirm it. The includes for `insert_row.h`, `schema.h` and `suite_extensions.h` are no longer needed. `session_bootstrap.h`, `plant_copies.h` and `plant_rows.h` come in instead. Any benchmark that called `createPlant` directly must switch to `PlantCopies(benchPlant(...), engine)` and copy from it.

A test should pin that a session opened this way matches the old one. That means logged in as SUPERVISOR, default company 1, the clock reading 08:00 of the day, and, when a wrap is given, queries actually passing through the wrapped driver. A second check should confirm that two fills under the same name give distinct templates and do not see each other's rows.